On Linux the client socket cannot reach a host on the LAN. Before connecting it binds to the address the host name resolves to, and that is often a loopback address such as 127.0.1.1. Connections to real hosts should work, and connections to a loopback host should keep working.

Today `Connect` resolves the local host name with port "0" via `SetFromText(QString(), "0", family)` and binds the new socket to that address before it connects. Many Linux setups map the host name to 127.0.1.1. A socket bound there cannot talk to anything off loopback, so every LAN connect fails. I could drop the explicit bind altogether. I'd rather keep the resolved source and only fall back to INADDR_ANY with port 0 when the source is loopback and the target is not. That keeps today's behaviour for loopback tests, where the simulator listens on 127.0.0.x.

To decide this, `Connect` has to resolve the target before it binds. A static `ChooseSource` keeps the rule testable without sockets. `CNetAddr` gains `IsLoopback` (top octet 127) and `SetAny`. Tests should check both sides of the rule: a loopback source to a LAN target becomes any with port 0, and a loopback source to a loopback target is kept. I'm also tidying the claim handling in `Stop` while I'm in the file.